A word-list line like "mislead / v. 误导 sb. / The old map misled us." is rejected today. The "sb." in the sense is taken for a part of speech, and "misled" is not recognised as a form of "mislead". Compounds of irregular words such as "overheard" or "gentlemen" have the same problem. These ordinary entries should be accepted.

`looksLikeTag` accepts any run of letters ending in a dot, optionally joined by `&`, `/` or `,`. So "sb.", "sth." and "etc." inside a sense look exactly like "n." or "vt.", and the sense gets split in the wrong place. The regex cannot tell them apart by shape. A small list of known non-tag abbreviations, checked before the regex, is the direct fix.

`formsOf` also misses "misled". The irregular table only knows bare words like "lead", and for a one-word lemma the fallbacks cover only regular spelling rules such as "-oes" and "knives". Adding every prefixed compound to the table does not scale. Instead, for a single-word lemma, I'll walk the irregular table and check whether the lemma ends in one of its words. Each key carries a two-character prefix ahead of the word, so I strip that first. If it matches, I graft the lemma's own prefix onto each irregular form. The lemma must be longer than the base plus one, so the prefix is at least two letters. That keeps near-misses such as a one-letter prefix from producing bogus forms.

The test should add a "mislead" row whose sense ends in "sb." and whose sentence says "misled" to the `wordListLines_data` fixture, and raise the expected line count.